Two things in the main window need attention. First, when a note gets stuck there is no quick way to silence everything from the window. The only way is to hold the keyboard's Stop button for a second, and nothing tells the user that this exists. The Keyboard menu should offer "All notes off", reachable with Escape, with a hint that mentions the Stop button. Second, at fractional display scales such as 1.25 and 1.5, the header panel is drawn without its top border line. It should show all four sides.

Right now `buildMenus` fills the Keyboard menu with only Reconnect and the MIDI diagnostic. The instrument already has an `allNotesOff` slot, and the Stop button reaches it, so the menu only needs an action wired straight to that slot; I don't need a wrapper in the window. I'm choosing Escape because a player can hit it without looking. Dialogs should still handle their own Escape, but that is worth a check. QMenu hides action tooltips by default, so for the Stop-button hint to appear I have to turn on `setToolTipsVisible` for that menu. The action's text and tooltip are set in `retranslate` alongside the other strings, which means the translation files need the new entries. The self-test's expected string count per language also has to move.

The header's missing top line comes from the style's own `StyledPanel` drawing at fractional scales. I'll give the header a style-sheet border in `palette(mid)` with a small radius, so it still follows the theme. I'll scope the selector with `QFrame#header` so that frames nested inside the header don't inherit the border.

A test should find "All &notes off" under "&Keyboard", confirm the Escape shortcut, and check that triggering it emits `notesSilenced` once. It should also check that the drawn controller lets go: held keys and pads cleared, pedal lifted, and "All notes off" shown on the display. That clearing probably runs through a `notesSilenced` hookup to the view's `releaseAll`, which I still need to confirm is in place.